Every quad that passes through the clipping output is copied and run through the full clip against the innermost clip rectangle. The clip's edges are also recomputed from the current translation on each call. Most quads in a GUI lie wholly inside their clip, so this per-quad cost is wasted. Quads that need no cutting should go straight to the target, and the visible output must stay exactly the same.

Today `Quad` copies Q and calls `Cut`. `Cut` checks whether `FClips` is empty, takes `FClips.back()`, and subtracts `FOffsetX`/`FOffsetY` from each edge before two `CutSpan` calls. That work is repeated for every quad, even though the clip and the translation only change on `PushClip`, `PopClip`, `Translate` and `Reset`. I want to keep the innermost rectangle in current coordinates in a cached `FLocal` and refresh it from those four places. With no clip, it becomes infinite bounds, so the empty case needs no branch. The constructor must call `Reset()` so that `FLocal` starts out unbounded. `Cut` then just uses `FLocal`. In `Quad`, a quad with `FLocal.X0 <= X0 <= X1 <= FLocal.X1`, and the same for Y, is passed on unchanged. Anything else, including reversed quads, falls back to the copy-and-cut path. The begin-on-first-visible-quad logic moves into a shared `SendQuad` so both paths keep it. I considered caching only the translated edges and still calling `CutSpan` every time, but the containment test is what actually saves the copy.

A NaN coordinate fails every comparison, so it goes down the cut path as before. Tests should cover a few cases. A contained quad must reach the target unchanged. Quads on an edge and partly outside must still be cut. After Translate, PushClip, PopClip and Reset, the cache must follow the new state, and with no clip everything must pass.